Each object's popup menu is built only the first time the object is loaded, guarded by a "no menu yet" check in every subclass. A menu entry, or a getter such as the word-wrap item, is therefore missing until then. For the symbol label, the trimmed menu with "Symbol Selector" should exist whenever the menu is asked for, and loading must neither depend on nor duplicate it.

Today TGSymbolLabel::Loaded records whether ObjectMenu() is still null and calls TGBaseLabel::Loaded. On that first pass it removes every entry tagged TGPLabel::TextItemTag or captioned "Font", "Alignment" or "Angle", then adds a separator and "Symbol Selector". Every graphic class repeats this same fresh-check pattern. That ties the menu's contents to load order. It also breaks once the menu is created on demand: accessors like WordWrapItem, HasRotationMenu and PersonalInfoMenu now call ObjectMenu() first, so the menu can exist before Loaded runs and the fresh check would skip the trimming.

The base classes are moving to a protected virtual BuildMenu hook, and TGBaseLabel already appends its label items there. So I move the trimming and the new entry into a TGSymbolLabel::BuildMenu override that calls TGBaseLabel::BuildMenu first. I don't patch the flag instead, because that keeps the ordering problem. Loaded keeps only TGBaseLabel::Loaded, RecalcLayout and BoundsChanged. Removing actions while looping is fine because actions() returns a copy. The header needs the override declared. A test should check that the symbol menu lacks the text and "Font", "Alignment" and "Angle" entries and ends with "Symbol Selector". That should hold when the menu is requested before loading, and a second Loaded should add nothing.